The test user interface fake always returns the prefilled value from AskValue and records nothing. Tests therefore can't check which input boxes were shown, with what caption, prompt or default, and can't script typed answers or a Cancel. We need that to cover prompting code paths.

Right now the fake's AskValue ignores its caption and prompt and just hands back defaultValue. So any code that prompts the user always sees its own default accepted. A test can't tell whether a prompt happened at all, and it can't reach the branch where the user types something else or cancels. The fake already scripts message-box answers with a deque of EMsgResult that falls back to the message's default once it is empty. I'll follow the same pattern: a deque of optional strings, where an empty optional means Cancel. When it runs out, the prefilled value is returned, so existing tests that never set any values keep today's behaviour.

I'll also record each call's caption, prompt and default in a vector so tests can assert on what was asked and how many times. Every call gets recorded, even when the values have run out. A test should pin down that an empty optional comes back as cancel, that values are consumed in order, and that the default returns once the queue is drained.